When a saved EDF recording is opened for review, nothing computes its spectrum, because only the live worker does that. Review needs the spectrum and its frequency axis for one block of stored values at the file's own sample rate, windowed and scaled the same way as live capture, so that the plots match.

The spectrum helpers in this header cover amplitudes from an FFTW output and windowing values into a worker-owned input buffer. The frequency and spectrum calculation is tied to the worker, which keeps its own plan and buffers across incoming samples. A reviewed recording has no worker. Its channels can also carry their own samplesPerSecond, and the test expects 500 for channel 3. So I need a frequency axis for any rate, fs * k / N for k from 0 up to N/2 - 1, and a one-shot spectrum of a block.

I won't build a second windowing or scaling path. The one-shot function reuses spectrumMakePlan, spectrumWindowAndStore with a single channel, spectrumAmplitudes and spectrumDestroyPlan, so the results match the worker by construction. It creates and destroys its own plan and frees its buffers. If count is under 2 it returns an empty spectrum, and it should also come back empty if allocation or plan creation fails. A test should check that an opened capture keeps the rate and values and saves again cleanly, and ideally that a block's spectrum matches the worker's for the same input.